A kept MDCR tape outlives the session that took it up. When a session resumes the PHUNSY and takes up the kept tape, then ends without keeping it anew (killed, drawer full or read-only), the next start brings the tape back. That part is tested. What is not tested is the case where the user saves the tape with UPDATEMDCR, or drops it with EJECTMDCR, before the session dies. There the kept copy must go away at once. The next start must not bring back a stale tape, and a save must land in the tape's own file. Please cover both cases.

The parameterised test KeptTapeAfterTakeUp runs over the ENDS table. Each row says how the session that took up the kept tape comes to an end: a signal (SIGKILL or SIGABRT), or QUIT with the games drawer full or read-only. After restart() and take_up(), the test checks that the kept file still exists. It then ends the session that way and restarts, expecting the tape to come back changed as it was kept. No row describes a user who acts on the tape first. That is the case where a stale kept copy would do harm: the user has already put the tape in its file, or thrown it away, and a later start should not revive it.

I'll give EndAfterTakeUp a new field, placed before the signal: a port command the user sends first, or nullptr for none. That is better than adding more bools like full and readonly. The command is just a string for send(), and two new rows, "EJECTMDCR then SIGKILL" and "UPDATEMDCR then SIGKILL", fit in without any new branching per kind. Both end with SIGKILL. That makes it the harshest way out, so any later removal or rewrite by a quit path cannot hide a bug. The existing four rows get nullptr and keep behaving as before.

In the test, right after take_up() and the existence check, I read t.mdcr into tape_file. Then, if a first command is set, I send it and expect a reply code of at most 5, and I expect the kept file to be gone immediately. It has to be gone before the kill; otherwise the removal might only happen on a clean exit. The signal branch still runs for these rows. After the usual end handling comes a separate path for rows with a first command. For UPDATEMDCR the tape file must differ from what I captured, because the save wrote the changed tape to its file. For EJECTMDCR it must be unchanged. The comparison is simply whether the content changed, set against whether the command is UPDATEMDCR.

Then I restart and send EJECTMDCR. I expect 10, which probably means no tape is mounted, so nothing came back. The log must not contain "The MDCR tape the last quit kept". After that the test quits cleanly and returns early, skipping the "brings it back" half. That half would wrongly expect the tape to return.

The comment above the test needs to say "saves or drops". It should also add that if the user saved or dropped the tape first, nothing comes back. The code that handles these port commands probably has to delete the kept file when it saves or ejects a taken-up tape. I still need to check this across the deck-less machine path in the machine parameter, where the tape waits until the PHUNSY is switched to. That path should behave the same once the tape has been taken up.